When the analytics server answers with a Retry-After header carrying an HTTP date such as "Wed, 21 Oct 2015 07:29:30 GMT", the client ignores it, as if the header were unreadable. It should respect dated Retry-After values as well as plain second counts, so backoff follows what the server asks.

Right now retryAfter first tries the text as a whole number of seconds, rejecting negatives. Anything else goes to QDateTime::fromString with Qt::RFC2822Date, and an invalid result gives nullopt. HTTP dates name their zone as the literal "GMT", and Qt's RFC 2822 reading does not accept that, so every dated Retry-After becomes invalid and is dropped. I could write a custom format string or a small parser. The smaller fix is to rewrite a trailing " GMT" into " +0000" before the existing RFC 2822 parse, which Qt handles. Only a trailing " GMT" with its leading space gets touched. Other garbage still fails, and a past date still clamps to zero through the existing std::max.

The test should fix a time point, Wed, 21 Oct 2015 07:28:00 GMT. It should check that "120" gives 120, that a GMT date 90 seconds later gives 90, and that "soon" and "-5" give nothing.